The item import from file no longer hands the main window an import summary. It now returns the same general report the other service commands use, and the dialog host's importSummary takes that report. The test harness for the main window still records summaries in the old form, so it no longer matches the interface. The test fixture also saves and restores XDG_CONFIG_HOME by hand. The harness should follow the new interface, and the fixture should keep per-user settings in the program folder in a simpler way.

The scripted dialogs in the window tests override importSummary with an ImportSummary argument and push it into an imports vector. The dialog host's importSummary now takes a Report named imported, so the override has to take a Report too. Otherwise it no longer overrides anything and the test build breaks. I'll make imports a vector of Report and store the argument unchanged, so tests can read the counts and unmatched names straight from the report. The service page now shows the box only when the head office link opened and the report's stopped field is empty. Tests on imports should pin that down: a clean import records one entry, and a stopped one records none.

WindowFixture reads XDG_CONFIG_HOME in its constructor, points it at progDir/config, and restores or unsets it after resetting the window. That is hand-rolled save-and-restore. I'll use a ScopedEnv member instead, probably a test helper that already exists, and a look at its restore behaviour is still needed. Declaration order matters: it must come after session, because it reads session.env.progDir, and before dialogs and window. That way the variable is set before the window is made, and the destructor still resets the window before the member restores the variable. The oldConfig_ optional and the private section are no longer needed.